When I undo, redo or apply a hint, the board changes but nothing shows where. The selection stays put, and the changed cell may be scrolled out of sight. A screen reader user hears nothing about it at all. Moving the selection with the keyboard can also leave the selected cell off screen. Screen readers cannot tell whether a cell is drawn as a conflict or is showing the revealed solution. They also cannot hear a cell's combinations when the combinations option is on. These actions should select the cell they touch and bring it into view, and the board should expose that state to assistive technology.

Today BoardView only scrolls when the user scrolls. moveSelection and selectFirstEntryCell call selectCell, which repaints the old cell and draws the frame on the new one but leaves the viewport alone. MainWindow::undo, redo and applyHint call straight into the game, so the board just repaints whatever cellChanged reports. The hintShown handler only highlights the hint's cells. Nothing outside the view can ask whether a cell is visible, whether it shows a conflict, or whether it shows the solution. The solution also stops being painted on a cell once that cell is repainted from the game.

The game already reports every change through cellChanged, so I don't want Game to start returning lists of changed cells. Instead I'll add followChangesOf. It sets a flag, runs the operation, and onCellChanged records the first cell index it sees. Index 0 means "none", which works because cell indices start at 1. Afterwards, if something changed, the view selects that cell and scrolls to it. If nothing changed, the selection stays as it is. The flag and the recorded index need resetting around each call.

Next is scrollToCell, which scrolls only as far as needed. moveSelection and selectFirstEntryCell should call it, and selectFirstEntryCell becomes public so MainWindow can reach it. A shown hint should select its cell only when that cell is an entry cell and isn't already selected. All the per-cell repaints go through a new paintCell, which draws the cell from the game and clears that cell's entry in solutionShown_. paintSolution fills solutionShown_ and repaintBoard clears it, so showsSolutionAt always matches what is drawn. showsConflictAt reads conflicts_ only while conflicts are on. speaksCombinations_ is a plain flag, and MainWindow sets it from the combinations menu item. The destructor has to delete the viewport first, because the accessible table queries the view while the picture is being destroyed.

Tests should pin down several cases:
- Undo of a multi-cell change selects the first changed cell and leaves it reported by showsCell.
- An operation that changes nothing leaves the selection untouched.
- showsSolutionAt is true after the solution is revealed and false again after a full repaint or after repainting that cell.
- showsConflictAt is false whenever conflicts are off.
- Arrow movement toward an off-screen cell scrolls it into view.